When the chart draws each run in a colour of its own, it will hold many point series at once. Today every series keeps its own grid, the size of the plot area, for deciding which markers are hidden under later ones. A hundred runs would mean a hundred such grids. Series drawn one after another should be able to share that working memory, so the chart keeps only one grid. A lone series should still work as it does now.

At present MarkerSeries keeps mutable members claimed_, draw_ and kept_. getOptimizedScatterData resizes claimed_ to columns × rows of the padded area. It stamps each cell it claims with a per-draw number instead of clearing the grid, and it clears the grid only when the size changes or the counter wraps to zero. It walks the points from last to first and keeps a point only if its corner cell is not yet claimed. That is fine for one series. Per-run colouring in the chart, though, will make one series per run, and each series would then own a full-size grid. My plan is to move the three members into a Scratch struct held through a shared_ptr. The constructor takes an optional one and makes its own when given none, so existing callers keep their behaviour.

Sharing is sound because draws happen one after another on the GUI thread. Each draw bumps the shared counter, so stamps left by a previous series never equal the current one. Different sizes only trigger a reassign. kept is cleared on every draw. A test should check that two series sharing one Scratch each drop only their own covered points, and that the result matches what they drop with separate scratches. The chart still needs wiring so that all run series get one Scratch.